Several lines in the cloud speech end-to-end test and related audio test and source files run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour or test meaning.

In the cloud speech end-to-end test, the rate-change test has one long assertion. It wraps the call to expectSpeechGoesOnAfter for "Control+Up", whose lambda presses ctrl+Up, in ASSERT_NO_FATAL_FAILURE, and all of it sits on one line past the width the formatter allows. I'm breaking it after the opening parenthesis of ASSERT_NO_FATAL_FAILURE and putting the inner call on its own indented line. The lambda stays inline because it is short. The arguments stay in the same order, so the test checks the same thing.

The same width problem shows up in the audio player tests, where I'm wrapping lambdas, streamed messages and chained QStringLiteral calls. It also shows up in FetchedAudioFiles, where the flock condition gets split at the && operator. In that file I'm also rewording two comments: the one about a start that locked the file first, and the one next to the lock check in removeLeftovers. None of this touches the logic. Building and running the existing tests, plus a clean formatter check, should be enough.